The function toolbar has no way into the server's sales chat or its page services, even when the server supplies addresses for them. Users have to find these some other way, or they cannot reach them at all. The toolbar should offer a chat button that appears only when a chat address exists. It should also offer an information-service button that appears only when there are page-service entries. Pressing that button opens the first entry, and its drop-down lists every entry so the user can pick one.

The toolbar already builds its buttons through addButton with Big5 and GB tips and plate icons. It already uses addDropDown with a menu for things like the user menu, and it toggles visibility from server data, as setWebAddresses does for the service and help buttons. So I'll add two more buttons in the same style, both hidden at construction. The chat button only emits salesChatWanted, and the frame decides what opening a chat means. The protector button gets a QMenu that setPageServices rebuilds on every call: it clears the menu, adds one action per item, and captures the address by value so that later calls cannot leave stale references behind.

I keep a copy of the items in m_pageServices so the button press can emit the first address. The press must do nothing when the list is empty. The button is hidden in that case anyway, but I'll guard it.

I'm keeping the button press and the menu choice as separate signals, pageServiceButton and pageServiceChosen. The form then wants the button to do nothing while the announcement page is already active, but a menu choice always navigates. TFormClient needs those connections plus a call that feeds the server's entries into setPageServices.

Tests should pin down that both buttons stay hidden until they are enabled and that an empty list hides the page-service button again. They should also check that repeated calls replace the menu items rather than appending, and that each action emits its own address.